The program now ships its own fonts, 文泉驿微米黑 and 霞鹜文楷, in a fonts\ folder beside it, but nothing checks how the start-up window uses them. They should lead both font lists, each marked "（可商用）", with no other entry carrying that mark. A first start should choose the first of them for both lists. A stored font this PC lacks should fall back to the first bundled font and be named in exactly one note. The settings file must keep the plain family name, without the mark, so saved settings stay portable.

The startup tests already cover fonts being kept by name, so the bundled fonts belong next to that test. Loading settings now matches stored names against the list's families with the marks stripped (FontListNames goes through FamilyOfListItem). When a stored name is missing, LoadFontName records it in a FontFallback and selects the fallback font. The window test only asserts the title list's order and selection on a clean start. None of the startup tests checks the body list, the single note, or what gets written back to pz.ini.

I'll build a fresh folder with NewProgramFolder and copy the shipped fonts into it with CopyShippedFonts. The test prefix has neither font installed, so the only way either can appear is from the program's own folder. A table of two cases keeps this to one loop. The first case has no pz.ini at all: both selections must be 0, there must be no notes, and the saved title name must be "文泉驿微米黑". The second case stores index 5 and the name 方正兰亭黑 for the title, and index 0 with 霞鹜文楷 for the body. The title name is missing, so it must land on index 0. The body name is present, so the stored name must beat the stored index 0 and select index 1. Only the title is missing, so exactly one note is expected. It must name 方正兰亭黑 and contain "“文泉驿微米黑”（可商用）", matching what the command line prints for the same fallback.

For both lists I'll check that the first two items equal the marked bundled names exactly, that the list is longer than those two, and that no later item contains "可商用". That last check catches a system font being marked by mistake.

Some edge cases matter. pz.ini is deleted before each case so the first case really is a first start. The notes are read after Close, because the note is raised once after the preview refresh. The saved title name is read back through IniSection and Value and must be the bare family, since writing the marked item text would break matching on the next start. Extra fields go through ReadStoredExtraFields with the same fallback, which probably deserves its own test later.